After a Rate, the performance chart sometimes plots a different distributor from the one that was just rated. It happens when the typed part number resolves to a catalog spelling that is another body's cross-reference name. The chart should look up exactly the part text that the Rate looked up.

Today onRate reads the form into inputs and passes them to form_.rate. The rate writes the catalog's display spelling of the part number back into inputs and into the field. When the outcome is Appended or Duplicate, onRate stores that rewritten inputs as lastRated_, and the chart later uses it as its duty. The written-back spelling can be the cross-reference name of another body. When the chart runs its own lookup on that text, it can land on a different catalog entry than the one the Rate found.

The fix is to keep a copy of the inputs as typed, before rate mutates them, and store that copy in lastRated_. The mutable copy still goes to rate, so the field still shows the catalog spelling. I am not changing rate's write-back, because the visible field should keep showing the catalog spelling. The Enable logic stays the same. A test should rate a typed name whose catalog spelling is another body's cross-reference, then open the chart, and check that it sweeps the same entry the Rate found.